kelvo-render's command-line tests only cover plain WAV output written to a fresh path. Several user-visible behaviours have no checks. Output formats should follow the file extension (FLAC, AIFF, Ogg, CAF, WAV) and `--bits`, and unsupported combinations should be refused with a clear message. Writing through a symlink, hard link, FIFO or a pipe on stdout should go to the right place and keep the links. An interrupted render (SIGINT or SIGTERM) should leave the old output untouched and no temporary file behind. A file shorter than its header claims should render what it holds, with a one-line warning. For `--set`, a plain number should mean the value itself, even where a caption reads as a different number. These are the situations people meet in scripts and pipelines, so they need to be pinned down.

The fixture's `run` forks the program with stdout and stderr sent to two files in the test folder. It waits with `waitpid`, reads both files and returns the exit status, or -1 if the program did not exit normally. That is not enough for what I need to check. A render into a link to `/proc/self/fd/1` has to write into a real pipe, the way "kelvo-render ... | sox" does. A render killed by a signal has to report which signal ended it, not just -1.

So I'll split `run` into a start step and a finish step. The start step makes a pipe with `pipe2(..., O_CLOEXEC)` so no other child inherits it, and puts the write end on the child's stdout. The finish step reads the pipe to EOF, retrying on EINTR, then reaps the child and records both the exit status and `WTERMSIG`. `run` stays as the two composed, so existing tests are unchanged. In the child I reset SIGINT and SIGTERM to `SIG_DFL`, because the test runner may ignore them and that setting would pass across exec.

A FIFO output needs its own loop. I open the read end with O_NONBLOCK before starting the child, so neither side blocks on open. I poll in 20 ms steps and drain what is there. I check for exit with `waitid(..., WNOHANG | WNOWAIT)` so the finish step can still reap the child. If the program never opens the FIFO, the test cannot hang. The loop drains once more after the exit check, so late bytes are not lost.

Some rules shape the new tests. The stdout case uses a symlink shaped like `/dev/stdout`, never `/dev/stdout` itself. A host that renamed a temporary file over its output would otherwise replace the terminal device or file of the machine running the tests. The pipe test also checks that the header's frame count is 30000, since a stream cannot be seeked back to patch it, and that `--json` is refused with that destination.

For the interrupt test, the input is a FIFO I keep open. I send a WAV header announcing ten seconds, then only one second of data, so the render sits mid-stream. I poll for up to 3000 × 10 ms for `out.wav.partial-<pid>` to appear, then send the signal. I expect three things: the process died of that signal, the partial file is gone, and `out.wav` still reads "old".

`samplesOf` moves above the fixture so a shared `renderDemo` helper can use it. The state-order test's lambda will call that helper, and so will the new Mireth test. That test checks that `Recovery=3` matches a saved state of value 3, that `Recovery=2` gives different output, and that the caption "6 · Slow" equals the value 5. It checks that `Recovery=6` is refused with "outside 0 to 5; a number is the value itself". It also checks that the `--list` output aligns each value with its caption.

The format test pins the expected sndfile format per extension and sample count. It also pins the refusals for .xyz and .mp3, for float FLAC, and for `--bits 20`. The lying-FLAC writer goes into a shared fixtures header so the audio-file unit tests can build the same file. The CLI test expects the exact warning line and 48000 output frames.